The USB test bed can plug in emulated USB devices, but not serial ports. The tool now does more with COM ports: it shows which node a port opens, and it explains why a port failed to open (unplugged, not a serial port, held, silent). None of that can be tested against ports that look the way the kernel shows them. Tests need to plug in a ttyUSB, ttyACM or ttyS port, optionally with a /dev/serial/by-id name or a UART type, and later unplug it. Both steps should behave the way udev and the kernel do.

The test bed already builds USB devices with umockdev through Add(DeviceLayout) and takes them away with Remove. It has no notion of a tty. The serial-port code that needs testing, probably the node lookup behind `list` and the open-failure explanations, reads sysfs and /dev/serial/by-id. So the emulation has to reproduce the kernel's shape closely enough for that code to find ports as it would on a real host. I add AddTty, which takes a small layout (name, the device path behind it, an optional by-id name, an optional UART type). It returns the tty's sysfs path, and RemoveTty takes that path back.

The shapes differ by driver. A ttyUSB port is a usb-serial device of its own under the interface, with port_number 0. ttyACM and ttyS hang their tty directly off the given device path, whose record gets SUBSYSTEM=usb. A ttyS record carries a `type` attribute only when the layout gives one. The tty record itself carries SUBSYSTEM=tty, DEVNAME, a `device` link back to the parent, and a `dev` attribute. That attribute uses the kernel's majors: 188 for ttyUSB, 166 for ttyACM, and 4 with minors from 64 for ttyS. With those numbers two ports are two distinct devices rather than one. I describe both records in one umockdev_testbed_add_from_string call, so the parent and the link are set together, and I report any error with ADD_FAILURE. The index comes from the first digits in the name, so names are expected to end in a number.

A by-id name becomes a relative symlink, "../../<name>", under root_/dev/serial/by-id, as udev makes it. RemoveTty removes every link there whose target names the tty before removing the device, because udev drops the link with the node. When there is no umockdev bed, AddTty still returns the path, and RemoveTty still clears the links without touching umockdev. One limit goes in the header: umockdev keeps a node name's pty for the bed's lifetime, so a name cannot come back. A replug should use the next number, which is also what the kernel does while the old node is still held.

Tests built on this should pin down a few things. A port's by-id name resolves to its node. Two ports get separate dev numbers. A ttyS with type "0" can be told apart from a real UART. After unplugging, the by-id link is gone and the port reads as missing.